When a UTF-8 import hits invalid input, the error reports the bad byte plus any continuation-looking bytes that follow it. That suggests they form one broken character, which is often untrue. The error should name only the byte that starts no valid sequence, as other encodings already do.

Today, when Utf8Sequence returns 0 in Decoder::CheckUtf8, the decoder fills m_Bad with the offending byte plus up to kMaxBadBytes − 1 following bytes that pass IsContinuation. Conversion then words the message through the Bytes helper, which says "the byte" or "the bytes" depending on the size. The grouping is a guess. In a file that is really another encoding, the bytes after the offender are probably ordinary characters that only look like continuations, and the message then blames them too. I could tighten the heuristic instead, but any cap is arbitrary. Reporting just the first byte is exact and matches what iconv reports for other encodings.

So m_Bad takes a single byte, kMaxBadBytes and IsContinuation become unused and go, and the BadBytes() comment changes to match. At this call site, after Convert, the data is now always one byte. The Bytes helper is no longer needed, and the message can say "the byte" directly. After Finish, BadBytes can still hold several bytes of a sequence cut short, so I need to check that the path reporting that case has its own wording and never used Bytes. A test should feed an invalid lead byte followed by 0x80–0xBF bytes and expect the message to name only the first byte.